Segment queries against the terrain (the single-hit `intersect` and the list-returning `intersectAll`) disagree with a plain reading of the ground wherever a track meets a square border or corner. A point on a border can be judged by the square the track is leaving rather than the square that holds it. A track through a corner can go on into the wrong neighbour. A start lying on a border, or one that is not finite, is handled differently by each caller. I want every border and corner point to belong to exactly one square, the one the border begins. The walk should follow that rule, and the results should match a brute-force clip of every triangle.

Today `SquareTrack::cross` moves one square along one axis, by the side the walk stopped on, and the next square is entered through the opposite side. When the track enters by none of that square's edges, `TrackPassage::enter` falls back on heuristics. `startSide` nudges the start a hair off the track, and `cornerSide` works out which other side of the corner to try. `WalkLine::positive` counts a point on the track as positive, so a track running exactly along a border line can end up in either neighbouring square depending on its direction. `contact` closes both ends of its interval, so a point on a border is judged in the square being left and again in the next one. Each sees it with its own triangle's height.

The root problem is that ownership of border points is left to whichever square reaches them first. I am making the rule explicit. A point on a border belongs to the square whose -x or -z side the border is, and a corner belongs to the square it is the -x, -z corner of. That is the same rule the square lookup uses. `positive` gets a matching tie-break: an on-track point counts as if the track were moved a hair towards +x (then a hair less towards +z). Then a track along a border line runs in the square that holds the line, whichever way it goes. `crossing` reports whether the square holds each point. At a vertex it is held unless the vertex is on the +x or +z border. Otherwise it is held unless the edge links out through the +x or +z side. `contact` then treats unheld ends as open. A plane contact exactly at an open entry counts only if the segment stays on the plane or dips below it.

For corners I am dropping the heuristics rather than patching them. `cross` checks whether a slanting track passes exactly through a corner of the side it leaves by. If it does, the track steps diagonally into the square beyond along both axes. First, though, it visits the third square that holds the corner, if that square differs and exists, because the corner point is judged only there. `enter` now simply reports "no entry" with index -1. Parameters on a border line are computed from that line alone (relX/dx or relZ/dz), and at a vertex from the vertex, so both squares agree exactly. When `fromNear` is set, `tIn_` takes the caller's parameter.

The start check moves into `walkToGround`. It rejects a null first square, a non-finite start spot or a non-finite `from.y`, and returns `from` when the ground there is already at or above it. So the two callers, `lSurfaceImpl::intersect` and `lPointOnSurface::Intersect`, lose their slightly different copies and just pass `squareAt(track)`. The cursor parameter goes away.

`intersectAll` has to change too. A crossing where the track leaves a square should carry the height of the square it enters, if that square holds the point. So `collectCrossings` fills a `BorderCrossings` with the held entry point and whether the last point given lies where the track left. The caller replaces that last point, or inserts the entry first and drops the tail when full. It also keeps walking past `maxCount` when the last point is still pending. The walk inside continues past the room it has until the next point, to learn this.

Tests should compare both queries against a plain reader that clips every triangle to the stretch of track each square holds. The cases to cover are tracks along border lines in both directions, tracks through corners (including where a third square is touched only at the corner), starts on borders and corners, non-finite starts, and `intersectAll` with a `maxCount` that fills exactly at a border. The test's `indexAt` probably needs the same border correction, since a rounded quotient can misplace a value a hair below a border.